When the CAN interface disappears in the middle of a QX4T - PCAN programming run, for example because the adapter is unplugged, the run should fail clearly. It should not hang or report success. The output must say "PCAN: the CAN interface has gone down", never "Programmed OK", and the exit code must be nonzero. That way users know the flash is incomplete and why.

I want a device-fault test for the PCAN path that mirrors a real adapter being pulled out. The simulator can serve its own virtual bus over a local TCP address and inject a "record:5=hangup" fault, so the loader leaves the bus after the fifth block. The programmer then has a partial flash and an interface that no longer exists. The PCAN code probably has to notice this and turn it into a specific error instead of a generic timeout or a false "Programmed OK". That detection and message still need a look in the CAN transport code, which lives elsewhere.

The test writes a 0x800-byte pattern at 0x0400, which gives enough blocks that the hangup lands mid-run. It derives the port from the pid so parallel runs don't collide, and passes a 30-second timeout. It checks three things: a nonzero exit, no "Programmed OK", and the exact "PCAN: the CAN interface has gone down" text. The simulator summary goes into the failure output to help diagnosis. I'm putting it in its own anonymous namespace after the device-listing tests.